Loading a rule file accepts characters that saving then refuses. Without ICU conversion, a character beyond ISO-8859-1 is loaded as its low byte, which can be a control character that no XML document can carry. The document loads "cleanly", and the next save fails with OSTAK_E_WRITE and writes nothing. A document whose root element is not AED is also not turned away as a whole. Loading should refuse what saving would refuse. It should return OSTAK_E_INVALID_DOCUMENT and report the first such character once, with its file, line and column and a hint to use a UTF-8 locale or `ostak --utf8`. A foreign root should leave the whole document out.

Today every name, attribute value and piece of character data goes through ToMb, which calls the converter. ToMb only tells apart running out of memory and a result that is not valid multibyte text. In the second case it sets OSTAK_E_INVALID_DOCUMENT and the value counts as empty. It never looks at which characters came in. A character that a rule file cannot carry gets through, such as a control character reached by a character reference. So does a character outside ISO-8859-1 on the plain 8-bit path, where it is narrowed to its low byte. The fuzz target admits this: after a clean load it has to accept a save result of 0 or OSTAK_E_WRITE and check that a refused save leaves no file. I want load and save to agree, so that a clean load always saves. The fuzz target then simply requires a save result of 0.

I check each value in ToMb before and after conversion. Before conversion, a scan over the UTF-16 units finds the first character that a rule file cannot carry, using the new unwritable-character helper. After conversion, the converter reports the first character it could not represent and where it stands. That reporting probably needs a look in the converter itself, since ToMb now relies on it through Unrepresentable and UnrepresentableIndex. Either refusal makes ToMb return nullptr. I would rather do this than patch values up after the fact, because a null result gives every caller one signal to test. TakeAttribute then checks for a null pointer instead of OutOfMemory, so a refused attribute drops its application or rule, as the public header is to say. A refused piece of character data leaves the field as it was.

The message needs to say where the character is. Xerces's locator gives the position at the end of the current event, not at the character. For a tag, I only say "the tag ending at" line and column. For character data I work backward from the locator. I keep the end of the previous event as the piece's start. If no line feed follows the character and the column is larger than the units left, I subtract those units. Otherwise I step back one line per later line feed. I then take the column from the last line feed before the index, or from the piece's start plus the index when there is none. Columns count UTF-16 units, so a surrogate pair counts as two; that is probably acceptable. When there is no locator, the message names only the file.

Only the first refusal per load issues a message; later ones still set the result code. The message buffer allows 4096 plus 512 bytes, so a long path still fits. The reason text for the no-place case points to a UTF-8 locale or `ostak --utf8`. For a character below 0x20, the reason calls it a control character.

The root element check goes into startElement through TakeRoot. A root other than AED sets a flag, and every later event then returns at once. A root whose name is itself refused counts the same, since the document cannot be known as a rule file. A refused name deeper in the document skips that element. endElement returns on a refused name and only loses track when memory ran out, so the start and end of the same element stay consistent.

Tests should cover several cases. A control character by reference in a field and in an attribute should each give OSTAK_E_INVALID_DOCUMENT with the right line and column. The same applies to a character beyond Latin-1 on the plain path, including data spread over several lines. Two bad characters should give a single message, and a non-AED root should load nothing. The fuzz target should hold that a clean load always saves.